Several source files have lines longer than the project's column limit, and at least one include block is out of sorted order. The wanted outcome is for the code to match the formatter's output, so diffs stay clean and style checks pass. Behaviour must not change.

In this file, two lines run past the limit. One is the single-line call_once in QuietPoppler, which installs an empty poppler debug error function. The other is the unique_ptr construction in TkvCheckPdf, which loads the document through load_from_file using the encoded path. Other files have the same problem: long conditions, chained .arg calls, single-line if/else, and two include groups that are not sorted. I'll re-wrap each of these the way the formatter does, at about 100 columns judging by the surrounding code, instead of rewriting anything by hand. For example, the unique_ptr initializer breaks after the opening parenthesis, and both call_once arguments move together onto one continuation line.

This is whitespace and include order only. Tokens, the once-flag, the error messages and the page check all stay as they are, so no new test is needed. The existing PDF and unattended-run tests should still pass, and running the formatter in check mode afterwards should report nothing.